The proxy worker treats a request whose header says "Expect: 100-continue" like any other. It waits for the full body before routing, and a client that holds its body until it hears "100 Continue" just stalls. The worker should route such a request on its header alone, ask for the body only once a server is chosen, and not pass the expectation on to that server.

Today `on_request` checks the request, routes it (directly or through the router's answer in `on_zeb_route`) and then calls `forward(peer->url, parser.release())`. All of that runs only after the body is in. The server base now offers an `on_expect_continue` hook on the header, with `continue_body` to let the body come, and by default it asks for the body at once. Overriding it lets the worker make its routing decision first. A refused or unroutable request is then answered without the client ever sending the body.

I'll split the checking and routing out of `on_request` into a `route` helper. Both hooks call it, and both routing paths finish in a single `on_routed`. An `early_` flag records that routing happened on the header. If it is set, `on_routed` calls `continue_body`, and the later `on_request` just forwards to the already chosen `peer`. Otherwise `on_routed` forwards as before. `forward` must drop the Expect field, since this side has already met the expectation. Tests should pin down that the interim answer goes out only after a route is found, that a refused request gets its error without the body, and that the upstream request carries no Expect header.